The journal fuzzer for the bots store is slow. Inputs that add journal lines leave the heap bigger than before, so libFuzzer's whole-heap leak check runs after them, and that check costs far more than the input itself. Inputs should free as much as they allocate, so fuzzing stays fast.

In LLVMFuzzerInitialize the fuzzer builds one global BotsStore with no transport and selects "inst-1". Its journal starts empty. Each input that delivers journal events therefore grows the journal, and memory survives the input. libFuzzer sees the heap grow after the input and runs its full leak check, which is expensive. The cause is a journal that is not yet at its cap. Once the journal is full, each new line pushes out an old one. If the old line is at least as big as the new one, the input ends with no net allocation.

So at init I will fill the journal to BotsStore::kJournalCap through the ordinary handle("journal", ...) path. Each line will set instanceId, at, level and a 64-character message, so the pushed-out lines are as big as a typical input's. Resetting the store per input would also work, but it costs more and throws away state the fuzzer could explore. Input lines with longer texts may still grow the heap a little. That is acceptable. The init lines only need to have every text set.